The signature-checking source no longer matches the layout the rest of the project is being brought to. It has a stray double blank line and one-line member functions and conditions that run past the line width. Its switch puts each case label flush with the switch and the return on the same line. Comments beside enum values and struct members in related headers are padded to ragged columns. The wanted outcome is that this file reads and reflows like the project's other sources, with no change to behaviour or message text, so that later real edits produce clean, reviewable diffs.

Right now this file works as intended, but its layout is inconsistent with the style the rest of the code is moving to. After the constants kSignatureMagic and kChunk there are two blank lines where one is the norm. ArchiveStream::Open puts its whole body on the declaration line, and that line runs past the width limit. In ParsePatchSignature, the check that takes out.signer and out.manifest keeps its early return on the same overlong line. SignatureCheckText writes each case flush with the switch and puts the return beside the label, which the style no longer allows.

The cause is plain drift. The fix is mechanical. Short functions go onto separate lines with the body indented. Over-wide conditions break before the trailing statement. Case labels are indented one level inside the switch, with their returns on the next line. The extra blank line goes. I take the formatter's output rather than hand-tuning each line. The other option the code invites is to leave one-liners alone where they still fit, and that would keep the files diverging, because the next automatic pass would rewrite them anyway. Doing the whole file at once, together with the related sources, keeps every later functional change free of whitespace noise.

I need to watch that nothing but whitespace moves. Every string in SignatureCheckText has to stay byte-for-byte the same: patchtool prints these as its messages, and scripts or tests probably compare against them. The trailing return of "unknown" after the switch stays where it is. ArchiveStream::Open must keep its short-circuit order, opening with platform::Share::ReadOnly before GetSize fills size_. The ParsePatchSignature condition must keep the order of its two Take calls, because the cursor advances through them.

Other files get the same treatment, and a few need a look afterwards. In the header that declares SignatureCheck, the trailing comments move to a two-space gap from the longest entry. The exit-code enum and ApplyOptions in the apply header get the same realignment. The CLI setup reflows its long add_subcommand and add_option calls and footers. The inspect code splits StartsWith and rewraps its warning concatenations. I should check that each rewrapped string concatenation still yields the same text, with no lost spaces at the break points.

No new behaviour needs a test. The existing tests should pass untouched, and they matter most where they compare SignatureCheckText output, patchtool's help text, and inspect's warnings, since those are what a careless reflow could change. It would also help to have a check, probably in the build or CI, that running the formatter over these files leaves them unchanged, so the layout stays fixed.